The simulated gateway's TCP server has no defence against a client that keeps sending requests but never reads the replies. Its output buffer grows without bound, and draining a large backlog is costly. I want the server to stop taking that client's requests while too many replies are waiting and to resume once the client catches up, without losing any request bytes. The server's memory should stay bounded and it should keep serving other connections.

Today each connection holds a single output buffer, and the replies queued in m_streams until their send time are not counted anywhere. The session consumes every byte it receives at once, so a client that writes and never reads makes replies pile up with no limit. I will give each connection an input buffer with a read offset for bytes that have arrived but not been handled. I will also track m_nQueuedBytes for timed replies, and Pending() will sum the unsent output and those queued bytes. HandleInput feeds the session in steps through the session's new OnReceiveSome. It stops once Pending() reaches kMaxPendingOutput, and the connection reads nothing more while Unhandled() is true. QueueStream now takes the connection instead of an id so it can update that count.

The output gets a send offset, and the front of the buffer is dropped only in pieces of at least kCompactOutput. Erasing at every partial send would make draining a large backlog quadratic. One reply may still overshoot the limit, for example the 64 KiB one that --garbage produces. Tests should fill a client that never reads, check that the server still answers a second connection, and check that every reply arrives in order once the client starts reading.